Navigation's short movement names (GoFirst, GoLast, GoPrevious, GoNext, GoMarked, Redisplay) do not say that a card is what moves, and they read ambiguously next to GoToCard and GoToStackCard. Name the card commands consistently so callers and tests read clearly.

Navigation mixes names. GoToCard and GoToStackCard say what they act on, but GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay do not. CallbackDispatch mirrors the short names in its handler table entries 1 through 4, which makes it worse. I am renaming them to GoFirstCard, GoLastCard, GoPreviousCard, GoNextCard, GoMarkedCard and RedisplayCard. Behaviour stays the same. The wrap-around in GoNextCard and GoPreviousCard, the default transition and speed arguments, and the marked-card alert all stay untouched. GoBack and GoHome keep their names, because they are not about cards in the stack's order.

The rename reaches every caller. That means the CallbackDispatch declarations, bodies and table, the ShowAgain and SwapTwoCards redisplay calls, the PlayerWindow menu and slide-show code, and GoToDestination. The field-input tests call nav.GoNext and nav.GoLast, so they need the new names too. Their expectations stay as they are: moving from card 10 lands on 11 and stores the typed text. Any other callers should turn up as compile errors.